The teletext engine object is itself the COM notify sink that the packet source and the tuner receive. That mixes its own reference counting, used by the engine's clients, with a COM identity that outside code can query and hold. I want the engine to be a plain reference-counted object and the source and tuner to get a separate notify object instead. That object should have one consistent identity across IUnknown, IWorldStandardTeletextNotify and ITvTunerNotify, forward every call to the engine, and refuse unrelated interfaces such as ITeletextServer. The engine's lifetime should then not depend on how outside COM code treats its notify pointer.

Right now CTeletext derives from IWorldStandardTeletextNotify and ITvTunerNotify. Its QueryInterface hands out the IWorldStandardTeletextNotify cast for IUnknown and for IWorldStandardTeletextNotify, the ITvTunerNotify cast for that IID, and returns E_NOINTERFACE for anything else. AddRef and Release are the COM overrides, and Release runs the guarded teardown when the count reaches zero. TeletextData, StationListChanged, QueryStationChange, StationChanging and StationChanged are all STDMETHOD overrides. So whatever the source or tuner holds is the engine itself, and its references count the same as a client's reference.

I'll drop both COM bases and QueryInterface from CTeletext. AddRef and Release stay as plain ULONG methods with the same counting and teardown, and the five callbacks become ordinary HRESULT methods with unchanged bodies. A separate CEngineNotify object becomes the COM face, forwarding each interface call to these methods. The header comments should say exactly that. I could keep QueryInterface on the engine and just hide it, but that leaves the engine looking like a COM object, and the point is that only the forwarding object should have that shape.

Other things have to change too. StartCache must create the forwarding object and pass that same object to both the source's Advise and the tuner's. How the forwarding object holds the engine needs care. If it holds a strong reference, the engine lives as long as the source keeps the pointer. If it holds a weak one, it probably has to use AddRefIfAlive before forwarding, so a late callback doesn't revive an engine that is being destroyed. I still need to settle that. Any code that took the engine's address as an IWorldStandardTeletextNotify* or ITvTunerNotify* also needs a look.

The old NotifyInterfaceIdentity test queried m_engine directly, and that no longer compiles. The replacement should start a cache on a test object that acts as both source and tuner and capture the notify pointer it receives. Querying IUnknown, then ITvTunerNotify, then IUnknown again must give back the same pointer, and ITeletextServer must give E_NOINTERFACE with a null result. It then releases its references and checks that StopCache still returns S_OK. While I'm in the test support code, the duplicated WaitFor polling helper moves into the shared ttxtest header, so the acquisition and surrogate tests use one copy.